The transport's play states exist only as int constants on the plugin class, and the header puts StereoLoop, SampleBlockPool and Track aliases into the global namespace for every includer. Make the play state a proper engine-level type, keep those aliases local to the files that use them, and keep old projects loading with their stored transport.

Right now the plugin class defines kPlaying, kPaused and kStopped as static int constants (0, 1, 2). The header also declares global using-aliases for StereoLoop, SampleBlockPool and Track. In the state-chunk file, SnapshotLoops picks the stored play state from mRecorder.autoPlay while recording, and ApplyExtraState switches on loops.playState to call EnterPlay or EnterPause. The tracks call SetPlayState(Track::kPlaying), so the engine apparently has its own idea of play state already. I want one sovel::PlayState type, coming from engine/PlayState.h, that both the engine and the plugin use. I'll drop the class constants and the header aliases, and each source file that needs StereoLoop and Track will declare its own using lines.

Saved chunks hold the state as a 32-bit number. So the enumerators have to keep exactly 0 for playing, 1 for paused and 2 for stopped, and the save and load code should convert between the number and the enum explicitly, probably, instead of relying on an implicit int. A test should write each stored number into a chunk and check three things: it loads as the matching state, it saves back as the same number, and a negative value is refused. The existing round-trip tests also have to compare against sovel::PlayState::kPlaying.